The 3D view test fixture still depends on the app-wide state header to reach the world grid. It also relies on cube textures existing without ever asking for them. The fixture should depend only on the world and view pieces it actually uses. Opening its window should load the cube textures explicitly, so the tests keep drawing the same picture as the app is split into smaller modules.

Right now the fixture includes "app/state.h" just to get the grid and the view cell. Its occupy helper writes through worldGrid[cellIndex(x, y, z)]. Elsewhere, camera code, map view code, tests and benches are moving to gridCell from "world/view_cell.h", so this fixture should follow. Otherwise it keeps a dependency on the app layer that a view3d test does not need. gridCell(x, y, z) yields an assignable cell, so occupy keeps the same signature and the same Brick default.

The window setup needs attention too. The bench that opens a real view now sets createContextTextures = loadCubeTextures before openGameWindow. This suggests the window no longer loads cube textures on its own; it goes through a hook. In SetUp I assign the hook before the ASSERT_TRUE on openGameWindow, so textures exist when the context is created, and I include "view3d/cube_textures.h" for it. The fixture's teardown probably needs a look to check whether it should reset that hook. The existing framebuffer checks then confirm that faces still render textured.